The scroll benchmark's report is misleading in a few places. Its drift figure comes from the lateness summary, so a source whose policy moves its deadlines can slip off the ideal schedule without the drift showing it. The target table folds two scrolling failures into one number, never checks the precision timer's own lost ticks, and decides pass or fail by looking at target names. The 10 ms plot's buckets cannot show the threads and the event loop side by side. Drift should be against the ideal schedule, each failure a separate target, and the printed legend should explain the columns.

Today printTickRow and tickJson read drift from f.summary.driftNs, which the summary computes as the last tick's lateness minus the first's. Lateness is measured against whatever deadline the source's policy set for that tick. For a plain every-period policy that is the same as the ideal schedule, but for a source that re-plans after a late tick, the deadlines move with it. Then last-minus-first lateness no longer says how far the schedule slipped. The bench library is moving drift out of LatencySummary into its own function computed from the wakes and the period. So this file has to read drift from the tick figures, as f.driftNs, both in the printed row and in the JSON, and in the 1 ms drift target.

The header above the tick table also has to say what each column now means. Lateness is wake time minus the deadline the source set, and drift is how far the last tick fell behind t0 + k·P relative to the first. Lost counts deadlines that passed without a tick. The last column is median and p99 as multiples of the baseline thread ticking beside it. Without that, a reader would take lateness and drift to be measured against the same thing.

The targets are weak in a few ways. Every Target is built with met false and then recomputed in the loop on a copy. Whether the comparison is strict depends on whether the name starts with "stopped", and every target also needs a value of at least zero. That ties behaviour to a label's wording. I want met settled when each target is built: a small helper for the common "value at most limit" case, and the stopped-CPU target written out by hand, met only when the share is at least zero and strictly under 0.2. I considered keeping one loop with a per-target comparison flag, but the helper keeps each target's rule beside its value and lets the loop just print. The non-negative check then applies only to the CPU share, which can probably come back negative if a measurement fails. Ratios and counts don't need it.

The scrolling target currently adds scroll.ticks.lost to a 1 when the position is not exact. A miss then can't tell you which went wrong, so these become two targets: ticks lost, and steps other than one per tick, each with limit 0. The precision timer's lost ticks at 1 ms get a target of their own, also 0. Drift alone no longer has to stand in for skipped deadlines. I'll widen the name column from 46 to 48 so the longer names still line up, and say "baseline's" in the ratio names so they read correctly.

For the plot, the figures' own histogram has a fixed layout, probably fixed-width buckets with overflow at 1 ms judging by the over_1ms key. The sleeping threads sit near microseconds while the standard timer is orders of magnitude later, so one layout can't show all three. I'll build each panel's histogram from the raw lateness with log edges from 1 µs over four decades at ten a decade, with no outlier tick numbers, and keep the summary for the figures. The drawing code is gaining median and p99 markers that work on these edges. The JSON still carries the original histogram's overflow and outliers. Some unrelated comment spacing and line wrapping also gets tidied to the project's format.

A test should check that drift for a source that skips or re-plans deadlines matches the ideal-schedule definition rather than the lateness difference. It should check that stopped CPU exactly at 0.2, or negative, is missed while other targets at their limit are met. A scroll run with an inexact position but no lost ticks should fail only the steps target.